Each benchmark program carries its own private copy of the same helpers: writing a scan-like PDF object by object, running a measured body in a forked child to get wall time and peak memory, taking medians of runs, writing files, making random image bytes, and spawning cp. The copies have already drifted (the PDF-split and collect benchmarks build slightly different PDFs). I want the PDF-split benchmark, like the others, to rely on one shared set of helpers, so a fix or a change of measurement method applies to every benchmark at once. Its printed numbers and options must keep their meaning.

Today this benchmark defines everything it needs in its own anonymous namespace. `generate` streams a PDF to disk: catalogue as object 1, page tree as object 2 with a MediaBox, a shared resource dictionary as object 3, then three objects per page (page, content, image). The image bytes come from a `std::mt19937_64` seeded with 42 and are labelled DCTDecode, so neither splitter decodes them. When `--per-page-resources` is given, each page gets its own XObject dictionary instead of pointing at object 3. A local `Run` struct and `in_child` fork the body, `wait4` on it, and report seconds, `ru_maxrss` and whether it exited with status 0. A `median` lambda sorts runs by seconds to pick the median time, then separately by peak to pick the median peak, so the reported pair may come from different runs.

The collect benchmark has almost the same generator, but its layout differs: no shared resource object, MediaBox on each page, and the rng passed in from outside. The import and smart-import benchmarks each carry `write`, `image_bytes`, `seconds_since` and a `posix_spawnp`-based `run_cp`. That duplication is the problem. A change to how peak memory is measured, or a bug in the xref writer, would have to be fixed in several places, and nothing keeps the copies in step.

I am moving all of this into one shared benchmark support header under a `benchsupport` namespace, and each benchmark pulls in what it uses. For this file that means `Run`, `in_child`, `median` and a PDF writer that takes the page count, the image size and whether the resources are shared, plus an rng. I could have kept this file's generator and made the collect benchmark use it as it is. But the two layouts really differ, so the shared writer has to take the sharing choice as a parameter. I pass `!o.per_page_resources` as that flag so the command-line option keeps its meaning. Taking the rng from the caller, instead of seeding inside, lets collect feed one generator through many files. Here I create a fresh `mt19937_64(42)` in a small scope just before the call, which keeps the seed this benchmark used before.

After this, the local includes for rusage, wait, chrono, algorithm, cstring and fstream are no longer needed here and can go; unistd stays. `folder_bytes` and the argument parsing stay local because they are specific to this benchmark. The `using` declarations for `in_child` and `Run` keep the call sites that build the baseline and our runs unchanged, and the median calls become `benchsupport::median`.

There are edge cases to keep. The shared `median` must keep indexing `size()/2` on the copied, sorted vector and must keep choosing time and peak independently, or the printed figures change meaning. `in_child` must still return a default `Run` with `ok` false when fork or wait fails, and the child must still leave through `_exit` so it never runs the parent's cleanup. The writer must still end the xref with the free entry for object 0 and 10-digit offsets. Whether the shared writer still puts the MediaBox on the page tree in the shared layout is something I need to check against the header.

To check it, I should build this benchmark and the others against the header and open the generated `scan.pdf` with qpdf and with our splitter in both resource modes. I should confirm that the page count matches `--pages`, that the file size stays about pages times image size, and that the per-page output folders come out the same as before. A small check on `median`, using runs whose fastest and lowest-memory entries differ, would pin down the independent selection.